The stream view's editing extras are still compiled out behind a guard that is never defined, so normal builds lack them. Selection undo and redo have no history behind them, keyboard edges do not snap to rising zero crossings, and L does not preview the loop seam. Enable all three in every build. The seam preview should follow the normalized-gain setting like ordinary playback, and its temporary file should be gone once playback ends. The end of a play run must still reach the GUI thread reliably, and a run that was already stopped or restarted must stay ignored.

Today the header keeps m_history inside an #ifdef VIEW_EXTRAS_LANDED block, and the source guards the includes for the loop seam, selection history and zero crossing the same way. It also guards the history reset in refresh and the body of playLoopSeam. Since nothing defines the macro, undo, redo and L compile to nothing, and the zero-crossing part of the key test is skipped too. Lifting the guards is the main point. The member and its construction in the initializer list become unconditional, and refresh resets the history on a reset or empty view.

The seam preview exposes the weak spot in how a finished run comes back. onPlayFinished runs on the player's thread. It clears m_playing under m_lock and queues a lambda that carries the run number, the error flag and the ringtone flag by value. I would rather the queued call carry nothing of ours across threads. Instead, onPlayFinished records the finished run, with its number, error and ringtone flag, in a member guarded by the same lock as the playing flag, as an optional. It then queues playFinished by name, which means declaring that method Q_INVOKABLE with no arguments. Invoking by name needs the class's moc meta-object, which it probably already has, but I should confirm it. I prefer this to keeping the lambda with a different payload. The state lives in one place, under one lock, beside m_run, and the slot reads exactly what the worker wrote.

On the GUI side, playFinished takes the lock. It returns if nothing is recorded or if the recorded run is not the current m_run, which means the view was stopped or started again since. Otherwise it copies the record and clears it. After that it works as before: it removes m_seamFile if one is set and goes on with the error and ringtone flags. A stale record that does not match is simply left in place. The next onPlayFinished overwrites it, and the run check keeps rejecting it until then.

The seam itself should match what the user hears elsewhere. playLoopSeam passes MakeLoopSeamWav the model's normalization gain when m_normalizedGain is set, and 1.0 when it is not. While I am in the header, I want short comments on the private helpers and the Qt event overrides. These should say which commands and keys each helper serves and what layout, invalidate, moveCursor, notify and updateTimerInterval each do. The new optional needs the <optional> include.

The tests should pin down the newly live paths. The zero-crossing block in the key test runs unguarded. It checks that with snapping on, each edge set by key sits on a rising crossing within 10 ms. In the playback test, pressing L on the one-second ringtone starts playback, and the seam file exists under the work base name with ".seam.wav". Within five seconds playback stops and the file is gone, with no errors reported. The test file needs <QFile> for that check.